The playthrough test only runs on one seed, and its armour milestone always buys armour kind 3. On a seed where the character has fewer coins at that point, the purchase fails and the whole playthrough breaks. The milestone should buy the best armour the coins allow, with some left over, or skip the purchase. A second seed should also be played to show the run holds up beyond one world.

The "armour bought and worn" milestone calls town_buy_armour for kind 3, readies it and checks player.armour_worn == 3. Nothing checks the coin count first, so its success depends on how rich the first seed happens to leave the character. With another seed the milestone would likely fail even though the rest of the game could go on. I'll loop from kind 3 down to kind 2 and buy the first kind where STAT_COINS covers shop_price_armour(kind) plus 10. The 10 keeps something back, probably for the food detours the walking code now makes. I ready that kind and check armour_worn matches it. If neither kind is affordable, the milestone returns true, because going without armour should not by itself fail the run. I'm not making it fail instead, since the later stages now equip and feed themselves. The prices come from the town header, so I include settlements/town.hpp.

To check that this generalises, I'll add a SecondSeed test that plays seed 7 next to FirstSeed. Together the two seeds should show the playthrough finishes however much coin a world hands out. Whether seed 7 takes the kind-2 path or the no-armour path still needs a look once it runs.